The read-only command check judges something different from what the program actually opens. It judges a path operand after trimming surrounding white space, and it judges arguments past an embedded NUL. So "notes " linking to .env, or "--" followed by a NUL, can pass. Whatever is checked must be exactly what runs, and the tests should pin this down.

Today validateCommandPath trims the operand, resolves the trimmed name against the working directory, and checks the result against the root and the denied-file list. The program, though, gets the untrimmed operand, and white space is a legal part of a file name. A link named "notes " can point at .env while plain "notes" is harmless, and "\tnotes" can point outside the folder. A second gap is in isReadOnlyInvocation, which looks at each argument as a full std::string. The program only sees an argument up to its first NUL, so "--\0" reaches it as "--", ends its options, and turns "-x/../.env" into a path that the options check never treated as one.

I keep the trimmed check and also resolve the name as given whenever it differs from the trimmed one. I don't drop trimming, because "  src  " must still pass as it does now. Any argument containing a NUL is simply refused rather than cut, since cutting would reopen the mismatch. The fixture gets the two white-space links. The path table expects the .env denial text for "notes " and the outside-the-folder text for "\tnotes". The invocation table expects cat with "--\0" and "-x/../.env" to be refused.